The engine is meant to survive a process killed in the middle of a write: the next program to open the table should find every tag agreeing with the records. The test helpers cannot check this today. They can walk an order both ways, but a walk only shows what the tree yields, so a record filed under a stale key, a duplicate entry or an entry for a record that does not exist goes unnoticed. They also cannot kill a writer part way through. The tests need both: an exact comparison of every tag against its records, and a writer that can be killed mid-write.

The shared test helpers can load fixture manifests, patch raw bytes, and run WalkBothWays, which walks an order forwards and backwards and collects record numbers. That is enough to see whether a walk is complete and consistent. It cannot tell whether the key stored for a record is the key the record gives now. After a write is cut between the record and its keys, the walk can look perfect while the tag still holds the old key. The engine now marks a write in progress and repairs a cut-off index on open, so the tests need a check that only passes when every tag matches its records exactly.

I'll add a helper that reads each tag's raw entries through its own CCdxFile reader, not through the order's cursor. Using the table's own order would mean checking the engine with the same code paths that could be wrong. The helper opens the index file read-only, calls BeginRead, and takes the record count only after that. Holding the shared index lock makes writers in other processes wait, so the count stays stable. It finds each tag's header by case-insensitive name, builds a CCdxTree with the trail byte of the bound TagState, and asks Check for soundness and the full entry list. The entries then go into a table indexed by record number. Record 0, any record beyond the count, and any record named twice each fail on the spot.

Next, for each record, the helper does Goto, then KeyValue to load the record into the tag, then CurrentPasses for the FOR condition. A record that fails FOR must have no entry. A record that passes must have an entry equal to what the tag's compiled expression gives: Evaluate on the core, then MakeKey with the tag's type, length, collation and code page.

The helper returns the first difference as text, or an empty string. A test can then write EXPECT_EQ against "" and see the reason in the failure message. The table must be opened without UM_DELE and without a filter, so that Goto and the tags see every record. I'll state that precondition in the comment, since the helper cannot enforce it.

For the kill, the test process has to survive, so the writer runs in a forked child. The child installs a scripted message service, so any box it raises goes nowhere instead of blocking, and then leaves with _exit of the body's result. Using _exit skips gtest's teardown and the atexit handlers, which must not run twice. Calling fflush before the fork keeps buffered output from being printed twice. The parent waits for the child and sorts the outcome into three cases. Killed means SIGKILL, which is probably the write stop the body arms to cut the write at a chosen point. Finished means a normal exit with code 0. Failed covers everything else, including a fork or wait error, so a crash is never mistaken for a planned kill.

The tests should pin down the following. First, a child killed between the record and its keys in Write must leave an index that, once reopened, shows no difference. Second, a child that finishes must leave no difference either. Third, the fuzzing and corruption tests can use the same comparison on deep trees after an interior node loses entries. The engine changes, the mark-writing wrapper in Write and the repair in OpenIndex, come with this. The corruption and fuzz files probably need the extra tree places they now compute as well.